Several places reset the launcher's process-wide state by hand, each with its own list. The launcher's reload clears the image cache, font, config, battery, CPU clock and input one by one. The check report, the program starter, the screenshot tool and the benchmark each clear their own subset. The lists can drift apart, so a reload or test may leave stale state behind. Resetting shared state should be done the same way everywhere, with callers able to ask for only the parts they need. The page array's ownership should also be less error-prone.

Today Launcher::reload deletes m_pages and allocates a new Page array. It resets the current page, then clears gImageCache, gFont and gConfig, resets gBattery, replaces gCpuClock with a fresh CpuClock and calls Input::reset before loading config and skin. Other code repeats parts of this list. startProgram clears the image cache and resets input around a launch. The check report's snapshot clears gConfig, the screenshot tool resets the battery, and the bench clears images and config. Every new global means hunting down these sites, and a missed one leaves a stale value surviving a reload.

I want one ProcessState::reset that does the whole list by default, with flags such as CONFIG, IMAGES, BATTERY and CONTROLS to choose parts. Partial callers then name what they mean instead of reaching into globals. Reload calls the full reset. Its order stays: pages are rebuilt before images go, because buttons point into the cache. I also make m_pages a unique_ptr to an array, so the destructor can be defaulted and reload uses reset. readSkin and startProgram take m_pages.get(). QuietOutput's bool constructor becomes QuietOutput::OUTPUT_ONLY, which reads better at the call site. The screenshot tool's private QuietOutput clashes with the shared one, so I rename it to ActionLinesOnly.

A test should pin down two things. A full reset must leave every global as a fresh process would. A flagged reset must touch only the chosen parts; the bench relies on this to keep the font and clock across starts.